The reconciliation purge confirmation puts the account number straight into its prompt. An account value that is blank, padded or odd-looking can leave the operator unsure which account is about to be purged. The account should be shown so its exact value is clear.

When a single account is chosen, PurgeWindow builds the confirmation as "Reconciliations Done On or Before <date> Will Be Purged For Account " followed by the raw account string. This is the last check before records are deleted. Spaces or stray characters in the account would blur into the surrounding sentence, so the operator cannot tell exactly what they are agreeing to. Other messages in the project that name a bank account or customer code are moving to the shared helpers in runtime/core/quoted_value.h. I'll include that header and pass the account through rt::shownValue, so this prompt presents values the same way as the claim refusals and commit messages.

The all-accounts branch has no user value in it and stays as it is. I'm choosing shownValue rather than quotedValue to match most of the account messages. I'm not yet sure what shownValue does with the value or whether it adds marks, so I should read its definition. Probably nothing else in this file needs to change.

Tests that answer this prompt by matching "Will Be Purged" should still pass. A test for the single-account case should check that the exact account value is displayed.